Building a page of the high-score table runs one count query per distinct score to find each row's rank. On large tables this is slow. For normal, unsearched pages the rank should follow from the row's position on the page. Both the SQLite and Postgres stores need the fix.

Right now the SQLite store's Table loops over the fetched rows. A row whose score equals the previous row's score copies that row's rank. Every other row prepares and runs "SELECT count(*) FROM scores WHERE type = ? AND at >= ? AND score > ?" and adds one. The Postgres store does the same with its "better" prepared statement as it reads each row. Without a search, a page is a contiguous slice of the whole ordered table. Only the first row then needs a count. After it, a row with a new score ties nothing above it but is beaten by every row above it, so its rank is offset plus index plus one. With a search the rows are not contiguous, and the count is still needed for each distinct score.

I put the logic in one shared helper. It takes the page, whether the rows are contiguous, the offset, and a callback that returns the count of better scores. Each store passes its own query as the callback. For SQLite the offset is (Page − 1) × PageSize, and the statement is reset before ranking. Ties should keep the earlier row's rank. Tests should pin down three cases: ties across a page, the first row of a later page, and search results, which must still count.